The library browser's filter and selection actions reach everything through the application delegate: the library lists, the sheets, the main window, the delegate's translation context, and its forwarding slots. As a result, this part of the browser cannot be compiled, reasoned about or tested without the whole delegate. I want these actions to depend only on the window controller and the few application services they actually use: the library, the sheets and the main window. Filters, selections, album and date-range views, and the scan-not-finished alert should all behave exactly as they do now.

Every free helper in this file currently takes an `AppDelegate &d`. To reach the buttons it goes through `d.mainWindowController()`, and it writes the shown list with `d.library().photoLibBroserArray`. The controller's own members do the same with `d.library()`, `d.sheets()` and `d.window`. All user-visible strings except the filter titles use `AppDelegate::tr`. The custom date range dialog wires its accept signal to `&AppDelegate::forward<&MainWindowController::ShowCustomRangePhotoLibraryAction>`, with the delegate as receiver. So the delegate appears everywhere, even though the code only needs the controller itself plus the library, the sheets and a parent window.

The helpers already spend most of their time on controller state such as `showPhotoTypelibBtn`, `filterPhotolibBtn`, `libraryScanNotCompleted()`, `libraryListForFilter()` and `LoadImportedPhotoLibraryonMainThread()`. The natural fix is for `markFilter`, `showList`, `showFilter` and `showSelection` to take a `MainWindowController &` and for the actions to pass `*this`. The controller then reaches application state through a narrower services object, `app`, with `app.library()`, `app.sheets()` and `app.mainWindow()`, and the include switches to that header. I could keep passing the delegate and merely shorten the calls, but that leaves the dependency in place, so it solves nothing. Neighbouring files, such as the mode-switching helpers and the library load indicator, are moving the same way, and this file should match them. Some of that code still calls `d.showActionsForMode`, so I am not removing `d` from the controller here. I am only dropping its uses in this file.

For the dialog, the forwarding slot on the delegate exists only to route a signal back into the controller. A lambda capturing `this` and calling `ShowCustomRangePhotoLibraryAction()` does the same job without the delegate. I use the sheet as the connection context, so the connection goes away with the dialog. The button box connections become plain `QObject::connect` calls, because `d.connect` was just borrowing the delegate's QObject. The lambda captures a raw `this`, which assumes the controller outlives the sheet. The sheet is parented to the main window, so that probably holds, but I want to check the teardown order.

The strings move from `AppDelegate::tr` to `tr` inside members and to `MainWindowController::tr` in the free helpers. That changes their translation context. "Show: %1", the scan alert texts, "Custom Date Range", "From:", "To:" and "Photos with the Same File Name" must be re-extracted into that context, or existing translations will silently fall back to English. The filter titles keep going through `QCoreApplication::translate("LibraryFilters", …)`, so those are unaffected.

Behaviour has to stay the same in the details. `libraryScanNotCompleted` still passes only when `scanComplete` is true and `scanPhotoLibStart` is false, and otherwise raises the alert with `savePanelDidEnd3` as its handler. `FilterSelectOneAlbumsAction` still returns silently for an unknown album title. It sets `currentAlbumArray` only after the list is shown. The selection paths still change only the filter button's image and leave the show button alone. The menus built elsewhere need a look, because anything still bound to `AppDelegate::forward` for these actions should keep resolving.

A test should check several things. First, a filter action during an unfinished scan leaves `photoLibBroserArray` untouched and raises the alert. Second, after a completed scan it sets the list, sets the show button's image and its "Show: …" text and tooltip, and resets the filter button to `sortphotobydate.png`. Third, an album filter marks the button with the album title. Fourth, accepting the date range dialog runs the custom range action exactly once. Finally, the selection actions set the filter button to their own image.